The shared state structs for the symmetry analysis, print control and other blocks carry short, cryptic names such as Symmf, Symmi and Prcntl. Readers cannot tell what each one holds. They should have descriptive type names, and every test helper that resets them must keep compiling.

This test helper, reset_symmetry_blocks, puts the tables the analysis writes back to their start-up state. It does this by assigning value-initialised vestromal::Symmf, vestromal::Symmi and vestromal::Prcntl to the symmf, symmi and prcntl members of test_run(). The two crrep character arrays are zero-filled in place. The run struct is now being retyped so that its members use SymmetryOperators, GroupTables and PrintControl, along with the other renamed blocks. Once that happens, these assignments no longer compile, so the helper has to name the new types.

I keep the member names (symmf, symmi, prcntl) as they are. Only the types change. That keeps the edit mechanical and leaves every field access in the tests untouched. Adding aliases for the old names would hide the cryptic names without removing them. The benchmark, the reorder code and the kalmort reset also need the same renaming. A test here only needs to show that the reset still yields default-constructed tables and that the symmetry tests keep passing.